Several dialogs each carry an identical local helper that creates a named push button with auto-default turned off. If the button defaults ever need to change, every copy has to be edited by hand, and the copies can drift apart. The dialogs should share one definition while their buttons keep behaving exactly as they do now.

Right now the province/city settings dialog, TfrmSsSet, builds its buttons through a lambda inside the constructor. The lambda creates a QPushButton parented to the dialog, sets the object name and calls setAutoDefault(false). The same four-line lambda appears in Tfm_DMConfig, Tfrm_PersonInfo and TfrmCom. I plan to move the body into a shared namedButton(parent, name, text) in app/ui/dialog_buttons.h and have each lambda just forward to it. I'm keeping the local button lambda as a thin wrapper so none of the call sites need to change. Those call sites still need to pass the same name and text, and the parent must still be `this`.

The helper has to do exactly what the lambdas do now. That means the same parent, the same object name, and autoDefault false, so that Enter in the dialogs doesn't start firing a button. I still need to check whether any other dialogs carry the same lambda and should switch over too. A test should look up the buttons by object name on a TfrmSsSet instance. It should then confirm that each one is parented to the dialog and that autoDefault() returns false.